Light aircraft and gliders sometimes show a false jump. A receiver sends an old place with a fresh time, so the aircraft is flown to a point it passed seconds ago, arriving there early and at the report's later height. An aircraft flying straight on should not be moved to such a place, though its height should still count. A glider circling back near an earlier point must keep its real place. Separately, when the feed hands on the very same report twice, the copy must not be treated as a repeated place. Otherwise a light aircraft's held-place point goes wrong.

Today `lf_decodeRecord` takes the stream point through `lf_takeHeldPlaceEarlier` and `lf_carryToPlaceAhead`, remembers the report, and hands the point to `decodeExisting`. Nothing there notices a light aircraft's report whose place sits only a couple of seconds past the newest stream point while its time is twelve seconds on. So the aircraft is flown there, too early and too high. In `gf_reportPossible`, any report whose position equals the last one sets `f.report.placeHeld`. That includes an identical copy with the same time, which is just the feed passing the report on again, not a receiver holding a place.

For the stale place I add a check, `lf_placeLeftBehind`, that runs after the report is remembered. When it fires, the point's height goes to `gf_noteReportAltitude` and the place is not flown. I prefer dropping the place over shifting its time the way `lf_carryToPlaceAhead` does, because how old the place is cannot be known. The height, on the other hand, is fresh. The test asks whether the point lies nearer to the newest stream point than a quarter of the distance the slower of the two speeds covers in the elapsed time.

That test only holds if the aircraft cannot have turned back toward where it was. So I bound how far it could have circled at its category's steepest bank over the gap, and give up when that exceeds half a turn. I also require the two reported tracks to agree within 20 degrees. I skip a track of exactly 0, which probably means no track rather than due north.

The other guards follow the same caution:
- light category only, since the other categories are not meant to be touched;
- at least two stream points;
- no extension in progress;
- no ground mode and no landing;
- both points airborne;
- speed and altitude known;
- at least 60 kt;
- at least 3 s apart.

The 3 s floor also means an identical copy, which comes 0 s after the report before it, never trips the new check when that report is the stream's newest point.

For the duplicate, `gf_reportPossible` should set `placeHeld` only when the new report's time is later than the last one's. An equal-time copy then keeps its own place and falls to whatever refuses repeated times. The intake probably already drops it, but that needs a look.

The existing table entry for the helicopter whose place is sent ahead and then repeated should run for a light aircraft as well. That run uses type DA40 and decodes every record twice, so every report is handed on twice. For both categories the test should find exactly one stream point at the 8.5 place, at report 6's time and within 30 ft of report 6's height. Any stray held-place handling of the copies would most likely show up there.

A new entry pins the stale place directly. A DA40 flies north at 75 kt with a report every 12 s, and report 3 carries the place of 26 s. With report 3's track at 360 the stream's newest point must not be at that place. With its track at 180 (turned half round, as in a circle) it must be. The description line of the extended helicopter entry should also say it now covers a light aircraft whose reports are handed on twice.